The editor's tests reach the task, NPC and output windows through global pointers such as TaskForm, NPCForm and EditorForm, which the test fixture fills in by hand. Because those windows live outside the main window that shows them, a test can end up running against windows that don't belong to the editor under test. The tests should reach each window through the main window that owns it, so that every test exercises exactly the windows of the editor it started, and tearing that editor down also gets rid of them.

Today the problems-window tests call TaskForm->AddTaskNode, TaskForm->DeleteButtonClick, NPCForm->ShowNPC, and emit TaskForm->Checked. They read the tree model from TaskForm->TasksList(). All of these are file-level globals. The base fixture builds the frame with new TMainForm(), then separately news a TTaskForm and a TNPCForm on Document() and calls NPCForm->Place(). So the windows a test drives are tied to the main window only through shared global state. Nothing makes them the frame's own windows.

The fix is to let the main window open and own its project windows through MainForm->OpenProjectWindows(). The fixture then gets small helpers, TaskWindow(), NPCWindow() and OutputWindow(), that forward to Frame. In this test file the change is mechanical: every use of TaskForm becomes TaskWindow() and NPCForm becomes NPCWindow(), including inside the Marked helper and the AddTask template. I could keep the globals and simply point them at the frame's windows. That would keep the hidden coupling, and it would leave dangling pointers once the frame is deleted. Helpers that ask the frame each time avoid both problems.

Other test files use the same globals and need the same switch. The screenshots fixture now owns the started editor and also needs a SplashWindow helper. MainFrameTest keeps a MainForm member for tests written against it. It also needs ShareDocument(&MainForm->Document()) so that Project() and Document() refer to the frame's document. The existing tests should keep passing unchanged. The checked-signal test is the sharpest check: the Checked signal must come from the frame's own task window, or the problems list won't show the finding.